In the sanitized build, whether the applet runs under a faked clock depends on the path the program is started from. Sometimes it never comes up, so the tests fall back to the real clock and have to dodge midnight. Faking the date should work wherever a tree is cloned and whatever the length of the program's path, and a test should guard this.

The docked-session tests used to carry a sanitized-build exception. There kFakeTime was empty and the applet ran on the real clock, because libfaketime could deadlock: Clang's allocator reads the clock while holding its lock, and libfaketime's first clock_gettime allocates. That exception went with startDate(), which slept past midnight when the test started less than three minutes before it. Whether the deadlock struck also depended on how the program was named, and the length of its path. The session wrapper now takes its variables from fakeClockEnvironment() instead of building LD_PRELOAD and FAKETIME inline. So the fake-clock environment comes from one place, and the midnight dodging can be dropped. That is preferable to keeping a real-clock path for one build.

In the face tests I want a test that pins down the path dependence. It makes a temporary directory with mkdtemp and copies BINARY_DIR/dockorrery into that directory itself and into subfolders named by 50 and 100 repeated characters. It starts each copy through startApplet with the fixed date 2000-01-01 12:00:00 and the copy's path, and expects the readout "01.01.2000". SCOPED_TRACE names the failing path. The tree is removed afterwards. This needs the filesystem header, and startApplet must accept a program path, which probably still needs a look in the harness.